Difficulty 3 of the generated level set is not tuned. The stronger player of the sweep should win every battle on every difficulty with seeds 1 to 3. On difficulty 3 it should still lose hit points on at least 40 % of the levels of chapters 2 to 4. No single tower type should win more than a quarter of those levels at full hit points. Today some levels are lost outright on difficulty 3, a few towers win too many alone, and the balance comment at the top of the file needs to record what was changed and why.

Separately, enemies and treasures can sit on the field's top row. Their health bars then cover the toolbar's numbers and pause button.

Right now the generator scales hit points and defence by 1.0 / 1.5 / 2.1 per difficulty, but gold does not scale. Start gold is 400 + (c − 1)·150 + (n % 5)·20, plus a flat 450 in chapter 4. On difficulty 3 the first waves have to be bought with start gold alone. That gold runs out before tougher enemies do, so some levels in chapters 2 to 4 are still lost. I'll add a flat 250 for chapter 3 and keep 450 for chapter 4. On top of that I'll add a documented per-level table of extra gold for the levels a three-seed sweep still loses. I'd rather have an honest table with a comment than a formula that pretends those exceptions follow a rule. Both the flat amounts and the table go into one helper, so the money line stays readable.

The dominant towers are a tower-table change. Tower 112 blasts a 200 radius and slows everything it hits. Tower 110 pulses on everything in reach with a chance to stun. Both win levels alone at full hit points. I'll raise their prices and lengthen their intervals, with 112 the most. Towers 103, 104, 107 and 115 get smaller increases. The "was" values go into the comment block, so the next tuning pass can see where each number came from.

Map topology also lets one tower win. When separate starts meet only at the goal, the defence is split. Weaker placements punish the player unevenly, while an area tower near the goal covers every road anyway. I'll add a `merge` field to `MapPlan`. From chapter 2 on, later starts route to a join cell on the first road at least `merge` cells before the goal, then follow that road to the end. The length limit for those routes has to allow `maxLen + merge`. If the base road is too short to leave room for the join, the map attempt fails through `ok = false`, like other failures. The branch detour needs the same constraint on its re-join index, and I'll skip it when `to <= from + 2`. A second top-row check, `touchesTop`, applies to all three route kinds. Treasures placed at j < 2 are skipped.

Waves vary a lot in difficulty because the theme decides the composition. A wave themed on a big enemy was up to 2 to 3 times its neighbours' hit points. From chapter 2 on, each wave gets a budget of count times the roster mean. Keys are drawn until the budget is nearly spent, with a cap of 2·count and a floor of 3 enemies. Chapter 2 costs enemies by hit points. From chapter 3 the cost is hp·speed/70·(1 + def·defGrowth/40), so fast or armoured themes bring fewer enemies. Chapter 1 keeps its per-enemy draw, but the call order on `rng` still changes for later chapters, so every wave file from chapter 2 on will regenerate. That is expected.

From chapter 3, the first quarter of the waves (at least two) draws from the lighter-armoured half of the roster, sorted stably by defence. This matters because an armoured first wave outlasted anything the start gold bought. To keep the late game meaningful, the hp ramp becomes 1 + t + t² from chapter 3, so total growth goes from x2 to x3, concentrated late when the level's own gold has come in.

A test should pin down five things. No route cell and no treasure has j < 2. From chapter 2 every route shares the final `merge` cells with route 0. Start gold equals the formula plus `extraStartGold`. Each wave's cost stays within about half a mean of its budget. Most importantly, a rerun of the strong sweep should meet the three stated targets: every battle won, hit points lost on at least 40 % of difficulty-3 levels in chapters 2 to 4, and no tower winning more than a quarter at full hit points.